The batch runner can only estimate a staircase's behaviour by simulation. A user who wants the exact mean, bias, SD, expected trial count and the probability of getting an estimate for a given number of last reversals cannot get them from the command line. They should be able to ask for these exact values beside the simulated ones. They should also be able to ask for them alone, with no simulation at all, and have the values written as a tagged statistics file. Exact figures show whether simulated results are converging, and they come much faster than many repetitions do.

Today the batch run opens the trials and summary outputs, simulates the request and prints a staircase table to the console. That table has target, x_star, simulated mean, bias, SD, mean trials, estimates and ID. The tests compare output text exactly, for example the table test that pins the aligned columns. Nothing in the batch path calls the exact engine, although `exactRun` already exists. With the other files, the batch run gains a stats output. `--exact` adds five exact columns before ID, and `--exact-only` skips simulation. It computes an ExactRun per staircase and prints the `exactTableText` table, which also carries exact_rmse, exact_p_stop_trials and exact_status.

The test I'm adding should not duplicate the engine's arithmetic. For the exact-only case it rebuilds what the stats output must be from the public pieces. The first line is the tag name, then staircase and ID, then `exactStatsColumns()`. Then each staircase gets a row: the tag value, its index, its ID (the index here, as the existing table test shows) and `exactStatsFields` of a freshly computed `exactRun` with K=4. The request comes from `windowRun(...).request()` on the three-interleaved example. Computing the expected text this way shows that the batch output is the engine's exact fields, not a rounded or reordered copy, and the test stays valid if those numbers ever change. It also pins that the tags come first, and that `--stats -` goes to standard output while the table goes to standard error. There I check only the header line, since the numbers are already covered.

For `--exact` the simulated numbers depend on the seed, so I won't pin the whole table. I check instead that the exact columns (exact_mean, exact_sd, exact_p_estimate) equal, row by row, those in the exact-only table. Adding `--exact` should not change the exact values, and the two tables must share one formatting path. To read a column by header name I use a small whitespace-splitting lambda. That works because no cell contains spaces. NA stays a single token and the IDs in this example are plain digits, but an ID with spaces after the column would still be fine, since the parser stops at the index.

Edge cases worth noting: a staircase with no estimate gives NA in exact_mean and exact_sd, and exact_mean_trials depends on the status being computed, so comparing as strings handles those. The test needs ExactRun.h included. It relies on `staircaseTheory` and the stats-field helpers being reachable from the test's includes, which probably come through ExactRun.h or EngineTestSupport.h. I still need to confirm that.